When a dataset is opened at its end (after last() or locate()), the grid model only shows the rows already read. Scrolling to the top never brings in the rows above, because Qt views only fetch at the bottom. The model should be able to read earlier rows on request. Fetching must also not start while a model reset is under way.

Today canFetchMore reports more data whenever the dataset is active and not at its end. fetchMore only checks that the parent is invalid. The dataset can already read backwards, but only through the private fetchBefore, which prior() uses. I will make that public as fetchEarlier and let it treat a non-positive count as the block size, as fetchMore already does. On the model I add canFetchEarlier and fetchEarlier for the grid to call when it reaches the top row. I do this on the model rather than in the view because Qt's fetch hooks only run at the bottom.

There is a second problem. Views and model testers can ask canFetchMore while inside the reset notification, between aboutToReset and reset. A fetch there would begin an insertion before endResetModel has run. I track a resetting flag and make both can-fetch checks refuse while it is set. fetchMore and fetchEarlier then guard themselves with those checks, so a direct call is refused too.

The test should open the dataset, call last(), and see 25 rows. It then calls fetchEarlier and checks for 50 rows with the first row's value now "11", while the dataset's current record stays unchanged. A second call should reach 60 rows and make canFetchEarlier false.